The trailing comments on the members of MenuEntry and ToolbarButton do not line up the way the project's formatter would lay them out. A few are already aligned, the rest sit one column short, and in ToolbarButton a single short comment is pushed out of line with the others. The header should look exactly as the formatter produces it. That keeps the formatter's check clean and keeps later diffs free of whitespace noise.

In MenuEntry most trailing comments start one column left of the one after shortcutText. That declaration is the longest in the run, so the formatter aligns every comment in the block to it. The comments for name, index, caption, shortcut, hidden, command and parent have to move right by one space to match. The comments on shortcutText and checked are already in the right column. The members with no comment, level and checkable, stay untouched.

ToolbarButton works differently because the comments form two runs. The comment on icon sits by itself, since the separatorBefore line between it and twoState has no comment. So icon should take a single space before its comment. The twoState and popupMenu comments are consecutive, so they align with each other, and popupMenu moves right to match twoState.

This is purely a layout fix with no behaviour involved: member names, defaults and comment text stay the same. The same reformatting is probably being applied in other headers and sources at the same time, so I expect related touches elsewhere. No test is needed beyond the build and a formatter dry-run reporting nothing for this file.